A running download only guards its save folder, the folders on the way to it and the torrent's top-level entry against being swapped for a link. A link planted deeper, on a subfolder or a file, goes unnoticed until the next resume or move. Even a brief failure to check, such as too many files open, pauses the download as if a link were found. Resume, move and start walk every file while holding the lock the screens need, so large torrents freeze the UI. A download refused at start shows no reason. Links anywhere on a torrent's paths should be caught while it runs, passing hiccups should be tolerated, the screens should stay responsive, and a refused start should show its error with Resume offered.

Today each worker pass runs EngineFolderHoldsNoLink on the save path with kLinkLookOnly and the default LinkScope::TopEntries. That checks the folder the engine writes to, the way to it, and the torrent's top-level entries, which AttachHandle collects into m_TopEntries. Only Resume and MoveStorage use LinkScope::EveryFile, and both do it inside Guard lock(m_Lock). So a link put on a subfolder or file of a running torrent is caught only at a later resume or move. A look that cannot finish counts as "not clear", so one transient failure makes Refresh return FALSE and the caller pauses the download.

I want every pass to cover every folder and file that exists. The cost is one open per folder and one look per existing file. For a very large torrent that is too much to repeat every pass. In AttachHandle, before taking the lock, I build the sorted file list from EngineFilePaths plus a sorted, de-duplicated list of every folder prefix, and keep both with the handle as shared pointers. The old top-entries scope goes away, along with the LinkScope enum and kLinkLookOnly. Refresh copies the shared pointers and a cursor under the lock, then looks without it. A torrent of at most kLinkLookFilesPerPass (2000) files, or one with no folder list, gets checked in full. A larger one gets every folder each pass and a 2000-file slice starting at m_nLinkLookNext, wrapping round, so all files are covered within a few passes. AttachHandle resets the cursor. EnginePaths falls back to asking the engine when no list is kept, because an empty list is stored as null.

Transient failures need tolerance without letting a persistent blind spot slide. I track under m_Lock whether the look has failed at every pass (m_bLinkLookFailing) and since when (GetTickCount). Refresh returns FALSE only once that has lasted kLinkLookGraceMs, 30000 ms. A pass that succeeds clears the state, and so do a new handle and a user's Resume. A link that is actually found still pauses at once. The elapsed time has to be computed by unsigned subtraction so tick wraparound does no harm.

The long walks must leave the lock. Resume splits into LookBeforeResume, which takes no manager lock and does the EveryFile look only when the torrent is paused and not auto-managed (the case where it would go back into the queue), and Resume(BOOL pathsClear), which uses that answer under the lock. A parameterless Resume() keeps existing callers working. MoveStorage moves both of its looks ahead of the Guard. Starting works the same way: HandToEngine builds a plan (read the torrent, resolve the save folder, look for links) without the lock. Then, under the lock, it confirms the download is still listed and still WaitsForEngine before carrying out the plan, since the user may have paused, stopped or removed it in the meantime. It returns a Handed result rather than a BOOL, so its callers need updating.

For the screens, m_bStartRefused is an atomic set and cleared together with m_strAddRefusedStamp. The row can then show the error and offer Resume without taking the lock. The list view and the command enabling probably need a look to read it.

Tests should cover these cases. A link created on a deep file of a running multi-folder torrent pauses it within a pass, or within a few passes for a torrent over 2000 files. A look that fails once does not pause, but one failing for over 30 s does. Resume with a link present stays paused and logs kLinkNotResumed. A pause issued during the unlocked start plan wins. The screens stay responsive while a large torrent is checked.